Excel worksheets are getting embedded objects, and an embedded Word document has to open in Word when its object is activated. Today the engine's Word can only be started fresh and only opens files by path. It has no notion of which Word instances are already running in the process, and no way to open a document from bytes held in memory. Activating an embedded document should open a copy of it in the most recently started Word that is still running, or start one when none is. It should then come back as a usable Word document.

Right now createWordApplication builds a fresh WordState, wraps it in an EngineWordApplication and forgets it. Nothing in the process can later find that Word. WordState already keeps the open DocumentCores and carries a quit flag, but nothing tracks the states themselves. To let OLEObject::Activate behave like Excel, where the document lands in the running Word, I need a process-wide registry standing in for the running object table. I'm giving it a mutex, since activation can come from whichever thread drives Excel. It holds weak_ptrs so the registry never keeps a Word alive on its own. latest() walks from newest to oldest and skips expired states and states that have quit. add() prunes expired entries so the vector doesn't grow without bound. createWordApplication registers every state it makes.

The new entry point takes the embedded bytes and a display name. It fills a DocumentCore with fullPath and name set to that name and pages from doc::readWordPages. It then pushes the core into the chosen state's open list and returns an EngineDocument bound to that state. When no Word is running, I start a state, register it, and hand it out without any Application object. It then lives only as long as its documents keep the shared state, which matches the comment that the activated Word lives while its documents are used. Probably the Excel-side EngineOleObject calls this and handles the 1004 cases for other kinds, so I should check how it names the document.

Tests should pin down several cases. Activation reuses the latest live Word and skips a quit one. It falls back to a new Word when all have been released. A second activation after the fallback finds that implicit Word again while its document is held. The opened document reports the expected page count.